The player can only open a single class source as the one game object of an empty page. Scripts that use pages and the project manager have no way to switch pages, because a page change is only a hook that nothing drives. The player should host the project manager's pages itself. Starting a page should create its root process, honour design or run mode, and reset the loop. Busy marks and immediate frames should reach the screen, and pending page changes should be carried out during the frame loop. Page-based projects need this to run at all.

Right now OpenClassPage does everything inline once it has compiled the boot class. It sets the screen's DesignMode and PublishSize from the design flag and defaults the background-colour global to 0 when it is null. It frees the old root process, instantiates the boot class into bootObject_, and creates a process running "design" or "execute". It then clears loopFailed, sets runSwitch to the opposite of design, and stamps frameBase from the clock. CarryOutPageChange just calls an optional PageChangeHook, and as far as I know nobody sets that hook meaningfully. The project manager therefore has no way to ask the player to start a page.

The plan is to make TPlayer implement a page-host interface from the project manager's header. That interface needs StopGame, PageStarting, StartBoot, RunImmediateFrame, ShowBusy and EndBusy. The constructor registers the player with system_.Projects.SetHost(this). The destructor unregisters it before tearing down the GC roots, so the manager never calls into a dead player. I'll move the boot sequence out of OpenClassPage into StartBoot(TRTTI&, bool), so that class pages and project pages share exactly one code path for root-process creation. Keeping the logic duplicated in the manager would let the two drift apart. StartBoot also records DesignMode on the project manager, so page natives can see it. It now reads the global cell from system_.Tree rather than the local tree variable. I should confirm those refer to the same tree, which they probably do. OpenClassPage then just calls StartBoot and clears Boot.Stopped.

CarryOutPageChange becomes a direct call to system_.Projects.processRequest(), and the PageChangeHook member goes away. Any code still assigning it has to be updated. PageStarting clears loopFailed and turns PublishSize off, presumably because a page being loaded should not publish its size until StartBoot decides. ShowBusy and EndBusy forward to the screen's busy indicator. RunImmediateFrame runs one draw step of the loop, and StopGame forwards to the loop's StopGame. The native library also has to register Page and ProjectManager natives so scripts can request the changes.

For tests, I want a headless run that opens a class page and behaves exactly as before. That means the same root process, design versus execute chosen by the flag, and a background colour defaulting to 0. A project-driven page request, issued from a script, should be carried out at the frame loop's page-change point and replace the root process. Destroying the player should leave the project manager with no host. Design mode should be visible through the project manager after a boot.